The C++ sources are not formatted consistently. Some files wrap at a narrower width than the project's formatter uses, while others already run wider. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others. One example is the `MenuIds` grammar cases, which are packed at the narrower width. The whole tree should match what the formatter produces, so that a formatting check reports nothing and later changes do not pick up unrelated whitespace churn. Nothing about behaviour or test coverage should change.

Right now the `INSTANTIATE_TEST_SUITE_P(Grammar, MenuIds, ...)` list packs its `IdCase` values at a narrower width than the formatter now wants. Running the formatter over this file re-packs those arguments so each line holds as many cases as fit the wider limit. Elsewhere, the same pass breaks one-line `case` labels in `handle_media_control_event` into label, assignment and `break`. It splits `if (...) x; else y;` pairs in the fuzz target and in `extract` onto separate lines. It lays out the designated initializer for `Track full` one field per line. It also joins the `sync_system_controls` declaration and definition onto a single line.

The cause is probably a formatter configuration that the code has drifted from, or one that was widened without reformatting the tree. Hand-editing only the spots someone notices would leave the rest inconsistent and would come back on the next edit. So I run the formatter across every C++ file and commit its output exactly as it comes out, without picking and choosing. That keeps the result reproducible: anyone running the same tool gets the same bytes.

The main risk in a whitespace-only pass over this test is accidentally changing a test value. Several grammar cases depend on whitespace inside string literals, such as "track:play: 3", "playlist:clear " and "close ". The formatter does not touch the inside of literals, but I still check that every `IdCase` survives with the same string, the same expected event name and payload, and the same order. That includes the boundary pair "18446744073709551615" mapping to `kMax` and "18446744073709551616" being rejected. The `cover_link_file` rejection list in the cover-link tests needs the same check after it is re-wrapped. The long `g_dbus_connection_emit_signal` call and the `std::find_if` lambda only move argument breaks, so their meaning stays the same.

No test logic changes, so no new test is needed. What should hold is that the build still compiles, and the parameterized `MenuIds` suite instantiates the same number of cases with the same results. The other suites should pass unchanged too. A dry run of the formatter over the tree should then report no differences, which is the real check that this work is complete.